The CSV import drops values from columns the directory has no place for, such as e-mail, notes or country, without saying so. Its summary then suggests everything was carried over when it was not. Every value left out this way should be counted and reported, so users know what did not make it in.

Today CsvReader::read goes through the rows, builds a contact from each and hands it on. Values in columns with no matching field are simply dropped. In the memory test, unkept.csv opens a quote on every line under a Notes column. It expects 1048575 problems: three per row across 349525 rows, with no entry at all. I plan to have the column mapping count these unplaced values per kind across all rows. After the loop, the reader appends one problem per kind, such as "1 value left out" or "N values left out". I prefer this to reporting each value on its own row. That would add a problem per row and grow the problem list with the input, which is what this memory test guards against.

For unkept.csv, the notes values probably get counted, so the total rises by exactly one, to 1048576. The test comment should say the notes are counted as left out. The numbers.vcf and quotes.csv expectations stay as they are in this test. Other CSV cases, such as an Outlook-style row with an e-mail address, need the extra "1 value left out" line in their expected problems.